The map pages run in the web engine's shared default profile, which keeps nothing on disk, so map tiles are fetched again on every start. The map should have its own browser profile with a tile cache that users can clear from the configuration dialog. It should still never keep cookies and should still speak the interface language.

Today the map browser sets its page in QWebEngineProfile::defaultProfile(), and this test checks the engine's accept-language on that default profile. Once the map moves to its own profile, held by CCefClientApp and handed out through Profile(), the locale the engine is configured with has to be set on that profile. Otherwise navigator.language in the map pages would stop matching the interface language. So the test must read httpAcceptLanguage from CCefClientApp::Instance()->Profile(). It should first assert that the instance exists, so a missing app fails clearly instead of crashing.

CMapBrowser falls back to the default profile when the app or its profile is not there, as in tests of a lone browser. That fallback should not hide anything here, because this test runs with the app started. The test should pin both the profile's accept-language and navigator.language to the locale. In another test I also check that the profile is not the default one and never keeps persistent cookies.